Multi-line text ignores the line spacing that a paragraph sets for itself. A "\p" code with "sm" (a multiple of single spacing) or "s*" (back to the text's own) in MTEXT content makes no difference. Every line is spaced by the text's overall factor, so such paragraphs come out too tight or too loose, and column breaks fall in the wrong places. Single-line TEXT and attribute definitions also measure their width with a generic estimate instead of the advances of the face that actually draws them. Alignment and fitting then drift from what is drawn. Both should match the drawing.

Today `mtextBaselines` takes the line heights, the text height and one `MTextSpacing`. It computes a single pitch from `spacing.factor` and applies it to every gap. In exact mode each baseline is one pitch below the last. In at-least mode the gap is the larger of that pitch and the factor times two thirds of the line above plus the height of the line below. Nothing lets a single paragraph differ. `mtextLayout` reads the style's width factor and font files inline, strips the content to plain text and lays out paragraphs. It drops any `\p` code without recording a spacing.

My plan is to collect each paragraph's spacing from the raw content in a small scanner. It tracks a stack that is pushed at `{` and popped at `}`, so a `\p` setting only lasts to the end of its braces. Inside a `\p...;` value I look for "sm" followed by a number, and for "s*", which resets to 0 meaning "the text's own". The scanner records the value in force at each `\P` and once more at the end. Other escapes are skipped by stepping past the backslash and the following character.

The harder part is matching those entries to the layout's paragraphs. The layout's paragraphs include column breaks, which are not `\P` ends. I therefore keep a counter that advances only when the previous paragraph ended on a '\n' in the plain text and was not a column break. Every line of a paragraph carries the paragraph's factor in a new `lineSpacing` field on `MTextLine`. If the counter runs past the list, the factor falls back to 0.

In `mtextBaselines` I take an optional `lineFactors` vector, defaulting to empty in the header so other callers keep their behaviour. The gap below line k-1 uses that line's factor when it is present and above 0, and otherwise `spacing.factor`. The pitch moves inside the loop because it now depends on the factor. Both places that compute baselines need the factors: the column-fill check and the final placement. In the column-fill check the candidate line's height is appended without a factor, so its gap uses the factor of the line above it, as intended. I considered applying the factor after layout by rescaling offsets. That would break the at-least rule and the column overflow test, so passing the factors per line is cleaner.

For TEXT, `textRun` currently calls `g::text_width` with the text, height and width factor. MTEXT already measures with `g::text_advance_units` against the style's "font|big font" string. I'll lift that style lookup into a shared `styleFace` helper returning the font files and width factor. `mtextLayout` will destructure it and `textRun` will use it. The width becomes the advance units times the height times the entity's own width factor. An attribute definition still measures its tag.

Tests should cover several things. A two-paragraph MTEXT with `\psm2;` in the first paragraph should get a gap of twice the normal pitch under its lines. The same code inside braces should not affect the next paragraph. "s*" should return to the text's factor. A column break should not shift which paragraph gets which spacing. Exact and at-least modes should both pick up the per-line factor. Calling `mtextBaselines` with no factors should give the old results. The width of a TEXT in a style with a known face should equal that face's advance units times height and width factor.